Today the replacement preview is assembled as an untyped JSON object. It copies the summary's members, nests the summary again, and appends the storage path and two value hashes. The layout exists only in a header comment, and nothing carries the replacement id alongside it. Preview should become a typed value that includes the replacement id, so that callers and record writers share one definition.

At present preview_record takes the workspace_storage path, the original state value and the Replan. It throws MalformedData when the summary is not an object. Otherwise it flattens the summary's members into a new object, pushes the summary again under "summary", and then adds workspace_storage (via recover::path_text), original_value_sha256 and modified_value_sha256 (via recover::value_hash). The header comment is the only place this layout is written down. The record also has no field for the replacement id, so a caller that needs it has to fetch it elsewhere.

I want a function that builds a ReplacementPreview struct from surgery/records.h. The struct holds the summary, the replacement_id, the path text and both hashes, and it takes replacement_id as a new parameter. Serialisation then belongs to records.h, and the header comment about the record's order goes away. The not-an-object check also disappears from this function, so I still need to confirm that whatever serialises the preview rejects a non-object summary. Every caller of preview_record, probably in transactions, must switch to the new function and pass the id. A test should check that each field equals the corresponding input: path_text of the storage path, value_hash of the original value and of plan.state_value, and the given id.